Inline content in a 3D world stalls when its URL does not end in a type the view recognises. A world that inlines a ".rwx" model, a ".cgi" address, an ".iv" file or a URL with no extension never has that content delivered to the world reader. Its requests wait for ever, and every inline queued after them is never asked for. The view should give whatever arrives for an inline request to the reader, so that each request ends one way or another and loading continues. Large worlds also redraw far too often as deliveries arrive, and that needs to stop.

Today `Ovex3DContainer::StreamInline` decides by the URL's name whether a delivery belongs to the reader. Only addresses containing ".WRL", ".WRZ", ".WAV" or ".MID", or an image format `IsImageFormatSupported` accepts, go to `Ovex3DReaderReadInlineNode`. Everything else falls through to `OvexContainer::StreamInline`. But the reader is what asked for the URL, and it keeps the pending requests. A delivery kept from it leaves those requests open, and later inlines queue behind them. The name is a poor guide anyway: a CGI or an extensionless URL can return a perfectly good world. The reader side is gaining a content check, where a world is recognised by its stream's file type (VRML or Inventor, gzip included), and anything else builds nothing and drops its requests. So the container can forward every non-null delivery with a URL and let the reader decide. I'd rather do that than widen the extension list, which would always miss some case.

The null-stream path stays: with a URL but no stream, `Ovex3DReaderRidInlineNode` drops that URL's requests. The Netscape handler is about to use this path for requests the host refuses, so the comment should mention that. I'll test for a null URL first and hand it to the base class. That matches today's result in both null-URL cases, since the old condition required a URL for either the drop or the reader branch.

After the reader returns, the code calls `Render(0, nullptr, nullptr)` on every delivery. With thousands of inlines, or thousands of placeholders from one, that draws the whole view thousands of times. The reader now paces its own draws on each serve: it draws immediately on a view's first serve or when enough time has passed, and otherwise invalidates. So here I only invalidate the paint window, without erasing, and leave the rest to the next paint. The window may be null or already destroyed, so I check it with `IsWindow` before `InvalidateRect`. The `self.IsLive()` check after the reader call stays, because reading can destroy the container.

Separately, `OvexPrivateFolder::FilePath` no longer takes a parent directory. `FreshScriptPath` therefore loses its data-directory argument, and its caller in `StreamInFile` stops looking up `Ovex3DDataDirectory`. The texture manager and the image-files code make the same change. Tests should check several things: an inline named ".rwx" or with no extension reaches the reader, and the next queued inline is then requested. A non-world delivery ends its requests. A null stream drops them. A burst of deliveries does not trigger a full render for each one.